Every user who opens a session today takes the same writing role, whatever their permissions. Users who may only consult data, and logins with no staff record, should get a read-only role, while users who may write keep the writing role. Their read-only sessions must still read the business tables and keep their per-session work list, which the application fills and clears. The client should take whichever role the server names. If the server names a role the client does not know, the client should refuse it and leave the session closed.

Right now prepareSession calls korbe.habilita_papel inside a transaction and ignores the result. It then always runs SET ROLE korbe_user before calling korbe.conclui_habilitacao. The server side is gaining a second role, korbe_leitura, for users who may not write, and habilita_papel will return the name of the role the login is entitled to. The client has to read that value and act on it. Hard-coding korbe_user would either fail with a permission error for read-only users or give them more than they should have.

I don't want to paste an arbitrary server string into SET ROLE. So I'll read the field, accept only the two known names, and throw a SessionError naming the unexpected value otherwise. A bad answer then leaves the transaction rolled back and the connection closed instead of taking some other role. The test-side ConexaoTeste::habilitaPapel needs the same shape: read the returned role, reject anything else with a rollback, and only then set the role, conclude and commit.

Read-only users still need the work list. Inserts into KORBE.CLAUSULA_IN stay allowed, but deletes and updates through the view are going away. So LimpaClausulaIn has to call the server routine KORBE.LIMPA_CLAUSULA_IN instead of issuing a DELETE. Tests that delete from the view directly, or that expect the old DELETE statement text, need updating. A test that revokes INSERT to force an error should revoke it from korbe_leitura. That is probably because korbe_user inherits the grant through korbe_leitura, but I should confirm it against the schema.

In this file I'll add a data-driven test over four users: supervisor, restrito (no insert or delete), consulta (may not edit) and semcadastro (no staff row). For each it pins the role taken, checked via current_user, to korbe_user or korbe_leitura. It also checks that the session can still count rows in korbe_pec.registro_abate, and that InsereClausulaIn and LimpaClausulaIn work. Clearing another key must not disturb key 5. Afterwards the login must not have become a lasting member of either role.

I'll also add a test for an unknown role. It wraps the real habilita_papel so the wrapper still does the enabling but returns 'korbe_dono', and a scope guard restores the original function. The open must fail with an error that mentions "papel desconhecido" and the offending name, the connection must stay closed, and supervisor must not end up a member of korbe_user.